Every request line costs heap allocations. Decoding it into a JSON value sets up a fresh frame stack each time, and checking its signature builds a new signing string each time. Per-request overhead should drop so that ordinary small requests make no allocation for either. Memory should stay bounded when an occasional request is unusually large or deeply nested.

Today the Decoder constructor reserves four frames in a brand-new std::vector, so every decode allocates, and it does so again when nesting goes deeper. The fix is for each thread to keep one spare vector in a thread_local function static. The constructor swaps that spare in and tops its capacity up to kKeptFrames / 4 if it is smaller. The destructor clears the stack and hands it back only while capacity is at most kKeptFrames, so one deeply nested document cannot pin a large buffer. The clear matters: a failed decode leaves open frames behind, and those would otherwise hold Values until the next decode. Copying must be deleted, because a copy plus the swaps would misplace the spare. A pool or allocator would be heavier than this one-thread, one-decoder-at-a-time pattern needs. Nested Decoders on one thread would just see an empty spare and still work.

The signing path follows the same idea. signingString is split so an appendSigningString can fill a thread_local string in verifyRequest, and that buffer is dropped once it grows past kKeptSigningBytes. Tests should pin that decoding after a failed parse still gives correct values, that deep nesting works, and that signatures are unchanged.